Tests that look for drawn outlines currently read the picture's raw memory: they assume the rows are stored bottom-up, in blue-green-red order, with four-byte padding. That ties the tests to a storage layout and keeps accessors public only to serve them. The tests should instead check what a window would actually show, so the layout can change without breaking them.

HasOutline walks the buffer from GetBits row by row, using GetEffWidth as the stride. It looks for a pixel whose bytes read 255, 0, 0, which is pure blue in BGR order. That only works because CxImage currently stores 24-bit rows bottom-up with padding. Those getters (GetWidth, GetHeight, GetEffWidth, GetBits) exist mostly for such peeks, and I want them gone from the class. The draw tests already have a Render helper that draws through a memory DC into a QImage. I'm lifting it into a shared DrawnPicture helper so this test and the convert tests can use it too, rather than keeping private readers of the bits.

Since the image's own size won't be queryable, I'll draw into a canvas of a fixed size. I need the overload that fills the whole bitmap, and 1920 x 1080 is no smaller than the largest frame these tests use, so every pixel lands on the canvas. The drawn flag covers the old "no bits" case: if nothing was drawn, report no outline. After drawing, I compare each pixel with qRgb(0, 0, 255) in the RGB32 result. The parameter loses its const because Draw isn't const. What the test must pin down stays the same: a blue outline appears in a saved frame exactly when it should.